Two power-cut simulation tests each carry their own copy of the logic that picks a temporary folder, in memory under /dev/shm when it is writable and otherwise on disk. Keep that choice in one place so both tests behave the same and can't drift apart.

Today the project-file power-cut test and the atomic-file power-cut test each build the same pair of objects. One is an optional QTemporaryDir, created under /dev/shm only when QFileInfo says that folder is writable. The other is an on-disk QTemporaryDir, created every time. The test then binds a reference to the in-memory one if it exists and is valid, and to the on-disk one otherwise. So an on-disk folder gets made even when it goes unused. The reason for going in-memory is written only in the atomic-file test's comment: disk metadata work would dominate the runtime.

I'll move this into the powercut support code as a helper that returns a std::unique_ptr<QTemporaryDir>. It tries /dev/shm first and falls back to a default QTemporaryDir only when that path isn't writable or isn't valid. I'm returning a pointer rather than a QTemporaryDir by value because QTemporaryDir can't be copied, and that choice keeps the caller simple. The rationale comment moves to the header, which now needs QTemporaryDir and memory. QFileInfo moves into the support source. Each test keeps its ASSERT_TRUE(dir.isValid()) check, since the fallback folder can still be invalid.